When a run is abandoned after a database write error, appends still waiting for their write can go on to be written and registered on the database that failed. They should be dropped and counted as not stored, the same way as the segments in hand. The lost-group test should then allow that this can leave no extra named files.

Today CStaInfo::Abandon closes the files, flushes m_NotStored and deals with each station. It does nothing with a channel's m_Pending buffer, so appends that still wait for their write stay queued. Writing them later would register them too, on the database that just failed. I want Abandon to clear each pending buffer's bytes, ends and qtys first. It should add the number of ends to m_Stats.segmentsNotStored and bytes.size()/sizeof(float) to samplesNotStored. Pending data is then treated like the segments in hand and reported honestly. Channels with no m_Pending, or with empty ends, are skipped.

This affects the ServerLostInGroup test. It now requires named.size() to be strictly greater than files.size() - rows.size(). That assumed the first input's files, extended at the end of the run, always show up as lost beyond the rowless ones. If those appends are dropped before they are written, those files may not be extended, so nothing extra is named. The check has to relax to greater-or-equal, and the comment should say why. The other checks stay as they are: every rowless file is named, filesNotRegistered equals named.size(), and rowsOfRunFiles matches the rows.